When a client on the auxiliary connection closes, and especially when it crashes and its close arrives as a reset, the server should end that connection right away rather than linger. Anything the client sends there should be dropped.

Today the loop in serveAuxiliary polls twice on each pass. It returns when waitReadable(100ms) reports Closed. Then it polls again with waitReadable(0ms) and reads one byte only if that second poll reports Readable. Any other answer from the second poll, including Closed, is ignored. Whether the loop then ends depends on the next pass seeing the close again before the deadline or before the session shuts, and a reset may not be reported the same way twice. The 256-byte scratch buffer for a one-byte read is also confusing. I want one poll per pass, acting on exactly what it reports: return on Closed; on Readable, read and drop one byte, and return if that read fails. Because a readable socket makes the next wait return at once, pending input still drains quickly. A comment will note that clients send nothing here.

A test should pin down the crash case. A test client calls the new resetOnClose on TestSocket during the auxiliary period and then closes. A second socket, or the session, should then see the server finish promptly, which closedWithin can check. The arrivalTimes helper probably has no remaining users and can go. A plain close should still end the connection the same way.